When the password setting is stored with the wrong type, the screen saver reports it and keeps running, which is right. But it then asks again on every later key, so it never ends. The check should fail once, and the next query should end the saver and show the cursor again.

Today, when the password value is a string instead of a number, TryEndSaver fails. The form is not closed and the cursor stays hidden, and the existing unit test pins exactly that. The trouble is what happens next. The check that cannot be read is probably made again on the next key, and that would report the error again and keep the saver up indefinitely. The wanted rule is to report once, then treat the setting as unusable and let the next query end the run normally.

I am widening the unit test rather than writing a new one. After the first failed TryEndSaver, I hide the cursor again and call TryEndSaver once more. I expect it to return true, formCloses_ to reach 1, and the cursor count to come back to hidden, which proves it was shown again. The end-to-end counterpart checks the same thing through a real key and confirms the error appears only once in the log.